When a PopMenu opens over a page pushed inside a tab, the page's view spans the whole window, and the tab bar lies over its lower part. The menu lays its items out over that full area, so with a fifth item such as "删除" (delete) added to the share items, lower items can end up under the tab bar, or high ones under the navigation bar, where a finger cannot reach them. Every menu item should stay within the reachable band between the two bars and stay tappable.

The menu is created with the host view's bounds and shown at that view. For a page pushed in a navigation controller inside a tab bar controller, that view's frame in window coordinates equals the window's bounds, so the menu treats the full height as free. The lower rows of its grid can fall behind the tab bar. With only the share items this may go unnoticed, but a fifth item ("删除", index 4) adds a row and pushes it into covered space. I have not checked the PopMenu layout code yet, so that still needs a look.

I would rather have PopMenu work out the space the bars leave free over its host than make each caller pass a smaller frame. Callers pass `page->view()->bounds()` as a matter of course, and the menu's dimming layer should still cover the whole page. Only the placement of the items needs to avoid the bars: their bottom edge must stay at or above the top of the tab bar, and their top edge at or below 64, where the navigation bar ends. The separate reach check elsewhere treats controls lying beneath an open menu as intentionally hidden, so the menu's own items are what must stay reachable.

The test builds a tab bar controller holding a navigation controller whose root is a plain page. It asserts up front that the page view fills the window, so the setup really is the covered case. It shows a menu with five items and advances the run loop by `PopMenu::kAnimationDuration` so the buttons reach their final frames. For each of the five buttons it checks both bounds in window coordinates, using `buttonForItemAtIndex`. Finally a real `Finger::tap` on "删除" must reach the button and report index 4 through the selection completion.